When a dump sets sql_mode to include ORACLE, the reader still treats stored code bodies with the standard grammar. It misreads ORACLE constructs such as package bodies, DECLARE sections, <<label>> labels and functions declared with RETURN, so it finds the wrong end for the body. The reader should follow the session's ORACLE mode, and give up on a body cleanly when that mode is unknown.

Today the session state in this header tracks three flags in Flags (ansiQuotes, noBackslashEscapes, multibyte), and the unknown constant fills all three. Nothing records whether ORACLE is in sql_mode, so Body::begin has no way to know which grammar a body follows. I will add an oracle flag to Flags, defaulting to off, and widen unknown to four fields. Because Flags is aggregate-initialised by position, a brace initialiser given no fourth value leaves oracle off, so every one in the source should gain a fourth value. A SET of session.sql_mode carries session_.oracle across, global.sql_mode carries global_.oracle, and character_set_client leaves it unknown. The assignment to the session copies oracle along with the quoting flags. modes() must set the flag when it sees "oracle" without breaking the existing else-if chain.

I will add a private syntax() that maps the flag to Body::Syntax: off to standard, on to oracle, unknown to unknown. An unknown mode then marks the body lost rather than guessed. I also declare renames() over the token list. It probably handles a statement that renames made code, and its exact role still needs a look. Tests should cover an ORACLE package body, a DECLARE...BEGIN block, a function with RETURN, a body read after sql_mode is set from an unknown value, and switching ORACLE off again.